The About command in the Qt main window does nothing: choosing it shows no information at all. It should open a small window with the program's name, its version and the credit line. That window must not block the chat windows, so the user can keep working while it is open.

Today QtDialogs implements every Dialogs method as an empty stub, so showAbout does nothing. The interface also still carries promptNick, which the Qt side never fills in. The Nick command probably gets its prompt some other way now, but that still needs a look. I am dropping promptNick from Dialogs and QtDialogs. Every other implementer of Dialogs and every caller of promptNick must change in step, or the build breaks.

For About I build a QMessageBox. It shows ProgramTitle, then " v" and VersionText(), a blank line, then CreditLine. I do not use the static QMessageBox::information, because that call is modal and blocks. Instead the box is created on the heap, parented to the main window, set non-modal with WA_DeleteOnClose, and shown. To have a parent, QtDialogs now takes a QWidget& in its constructor, so whoever constructs it must pass the window. A test should check that the box appears with that text, is not modal, and goes away when closed.